Graphics given a PDF or EPS picture through their own interface should stop blocking their caller while the picture is prepared; the document should prepare it instead. The package test that saves an EPS and a PSD picture must still check conversion on save, as documents from before held them.

The defaults for PictureReading on setImageFilePath, setImageFile, copyImageFilePathsFromGraphic and graphicWithPropertyListRepresentation are moving from PreparedHere to LeftToTheDocument. The shared placeImage helper now takes a PictureReading argument, passes it through, and waits until the picture is no longer awaiting preparation. Under the new default, an EPS placed by a test would be converted to PDF by the document before saving. That would change what the EPS-and-PSD saving test exercises: it is meant to check that saving itself converts an EPS to a PDF file starting with "%PDF-" and a PSD to a PNG file starting with "\x89PNG".

I can't change the test to expect something else, because its point is conversion at save time. So in this test I pass PictureReading::PreparedHere explicitly, with layer 1 spelled out so I can reach the new argument. The EPS then stays as documents of before held it, and the save still has to convert both pictures. The PSD case takes the same argument for uniformity. The assertions stay as they are.